Importing the IBPT tax table loses data. Service rows (NBS codes with 9 digits) are thrown away because every code longer than 8 digits is refused. A blank line in the middle of the file silently ends the reading, so everything after it is missing. A file whose last line simply lacks a final line break is rejected as cut short, even when that line is complete. The whole published table should be imported: service codes kept as written, blank lines passed over, and a complete last line accepted. Only a genuinely truncated file should be refused.

Right now `LeTabelaIBPT` walks the text line by line and stops at the first empty line. It throws "incompleto" for any last line that has no line break, before even splitting it. `CodigoDaLinha` rejects any code that is not all digits or that has more than 8 characters, whatever the kind. An NCM (kind 0) gets its lost leading zeros back through `ZerosEsquerda`. The other kinds pass through unchanged, but they can never exceed 8 digits. So the 9-digit NBS service rows are skipped, and any rows after a blank line vanish without even being counted in `ignoradas`.

For the codes, I keep the NCM rule exactly: 8 digits at most, padded to 8. Any other kind may have up to 9 digits and is kept as written. A service code such as "0101" must not be padded, because its leading zeros are meaningful as written. I name both limits as constants next to `TamanhoDescricao`. A 9-digit code marked as kind 0 is still refused and counted, and so is a 10-digit service code.

The blank line just becomes a `continue`. The last line is the delicate part. The obvious alternative is to drop the truncation check entirely, but a download that stops mid-line could then still yield a plausible row. Every row repeats the table's validity dates, key, version and source in fields 8 through 12. So a cut-off line will almost always fail to end with those same values. I keep the first accepted row's fields in a `primeira` vector and compare the tail of the last line against it with `std::equal` from offset 8. If no row has been accepted yet, for example a file with a single data row and no break, I can only demand 13 fields and a non-empty final field. To compare values reliably, the trimming with `Apara` has to move before the check, applied as soon as the line has the right field count. `primeira` also replaces `t.linhas.empty()` as the "first row" test, which is equivalent and gives me the fields.

Edge cases: the comparison only runs when the line is whole, so both vectors have 13 fields and the offset is valid. A last line that is whole and matches the table but has a bad kind or code still passes the truncation check and is then skipped and counted like any other. A last line of the wrong shape still throws rather than being counted as ignored. The header comment documenting `LeTabelaIBPT`, and the comment on `TLinhaIBPT::codigo`, need rewording to describe this behaviour. The import dialog probably reports the imported and skipped counts, and its tests expect those texts.

Tests should pin down several cases. Lines after an empty line, and after "\r\n", are read. A 9-digit NCM is skipped and counted. A 9-digit service keeps its code and kind, "0101" stays "0101", and a 10-digit service is skipped. A whole last line without a break is read, both after other rows and alone. The existing broken-file cases should still raise.